The bridge's write mode travels as a free-form string from the start command down to each connection context. It gets validated once at the desktop command layer and then trusted everywhere. That lets an invalid mode slip through any other caller. The write mode should be a typed value end to end, so an unknown mode cannot be represented past the parsing point.

Right now ConnectionContext holds `std::string write_mode`. McpBridgeState::start takes a string too, and its header comment says the caller has validated the write mode. The only validation sits in check_bridge_start. It compares the string against a local kWriteModes array of "read_only", "preview" and "apply", with a local default of "read_only". Any code that reads the mode off the context later has to compare strings again and trust that nobody passed junk. I'll move the modes into a shared host header with a WriteMode type, a kDefaultWriteMode constant and a parse_write_mode function. Parsing then happens once at the edge, and ConnectionContext and start carry the typed value. I'd rather do that than keep the string and add more validation inside start, because that would leave the string type in place with no guarantee.

With the typed field, ConnectionContext can default to kDefaultWriteMode, and start no longer needs a std::move on the mode. The start comment should drop its mention of the write mode. check_bridge_start should use the default when no mode is given and return "invalid MCP write mode" when parsing fails. Other readers of context.write_mode probably compare strings and will need a look. Tests should pin down three things: an absent mode gives read_only, each of the three names parses, and an unknown or empty string is rejected.